The staging record that count_queued keeps between its passes, and its state constants, sit in the shared header even though nothing outside that function's source file needs them. They should be private to the implementation. The comment there saying one lookup in five goes unanswered by the short entry is also out of date. Nothing about how lookups are counted should change.

Today GeoStaged and the GEO_STAGED_DIRECT, LIST, INDEXED and DONE constants are declared in the header next to GeoQueued and GEO_QUEUE_SLOTS. Their own comment says they only carry a queued lookup between the passes of count_queued, so every includer sees and recompiles against an internal detail. I am moving the struct and constants verbatim into the source file, just after count_lookup and before the pass 2 helpers that use them. That way layout, field widths and state values stay the same. I keep them at namespace scope like their neighbours rather than restructuring count_queued around local types. Before moving them, I need to check that no other file (tests included) refers to GeoStaged or the constants, and that no other file defines the same names.

In the header, count_queued's comment currently describes lookup_location, so I give count_queued its own short line and leave that paragraph with lookup_location. I also note the queue's size beside GEO_QUEUE_SLOTS. Inside count_queued I correct the comment about the unanswered share to say a fifth to a third; the arithmetic itself stays as it is. Tests should pin down that counts and corrupt-database reporting are unchanged and that everything still builds without the header types.